The chooser tests are longer and more repetitive than what they check. The out-of-range test asserts width, height and full-screen one field at a time for each bad entry, and checks each empty label separately. The layout test probes both corners of all eight lines in a loop and then lists a run of single probes for Start and the gaps. I want these tests trimmed so they are quick to read and keep in line with the rest of the suite. They must still pin down the fallback mode, the empty labels and every layout edge that matters.

Today OutOfRangeEntriesTakeTheDefaultLinesMode calls ResolveChooserEntry three times per entry (0, 9 and -3), once for each of width, height and fullScreen. It compares each against the fallback taken from line + 1. Then it checks ChooserLabel(8) and ChooserLabel(-1) for emptiness in two statements. ControlsLieWhereTheLayoutPutsThem loops i from 0 to 7. For each line it checks the top-left probe (10, 10 + 24i) and the bottom-right probe (159, 33 + 24i). After the loop it makes seven separate probes for the right and left of the lines, the gap above Start, Start's corners, and the spots just past Start.

For the fallback I resolve each entry once into a local DisplayChoice and compare all three fields in one EXPECT_TRUE, still streaming the entry so a failure names it. A failure then no longer says which field differs. I accept that, because the entry alone is enough to find it. The two label checks become one assertion for the same reason.

For the layout I could keep the loop. But the inner lines add nothing the outer ones don't already show, once the 24-pixel pitch is fixed by the first and last lines. So I probe only the edges of line 0, at (10, 10) and (159, 33), and of line 7, at (10, 178) and (159, 201). Those are exactly the i = 7 values of the old formulas, so the last line's edges are still checked. One small table of x, y and expected id then holds these four probes and all the old single probes: (160, 20), (9, 20), (20, 205), (10, 210), (149, 257), (150, 257) and (20, 258). A loop runs over the table and streams x and y on failure so a miss is easy to find. A short comment over the test says what the probes cover.

Nothing outside this file needs to change, since the tests call the same functions with the same expectations. What the tests must pin down is unchanged: out-of-range entries resolve to the default lines mode, and labels outside the range are empty. The one-pixel boundaries of the first line, the last line and Start must still hold exactly, both inside and outside.